The fee invoice run's test covers only one register-backed invoice per series. Nothing checks what happens when one owner yields two invoices of the same series while the register is on. In that case the printed summary should give the range from the first number to the last and count both invoices. Each invoice should be registered under its own number and archived with its own verification code. The test also never checks that the archived spool's name carries the date of the run. Both need pinning down, because the register and archive are what an inspection relies on.

The table-driven FeeInvoiceRun test builds an owner with property 005. When a case sets secondClass, it adds a link to property 006 under tax class 1. Tax class 1 maps to its own series, so every register case so far produces at most one invoice per series. The summary's range line, which names a first and a last number, has only been checked where those two are the same invoice. A range that wrongly repeated the first number, or a count stuck at one, would pass every case.

To reach the multi-invoice path I need both links under the same tax class. Rather than add a separate owner-building branch, I'll make the second link's tax class a Case field. It defaults to 1 so every existing case stays as it is. The new case sets it to 0, with series "A" for class 0. That gives two invoices, A/00000040 and A/00000041, from the twoClasses register state. The case then expects five things. The first spool number is A/00000040. The summary line carries "A/00000040 - A/00000041". The line "FACTURES EMESES: 2" appears. The register holds numbers 40 and 41. The codes list holds two verification URLs, one per invoice, numbered 1 and 2, both dated 30-04-2024 and both for 61.48. Because the field sits at the end of Case, the new entry spells out every field before it, including the -1 print failures and no reprint confirmation.

The second gap is the archive name. The existing check only confirms that the archived file starts with the spool header and that a matching .qr file exists beside it. The name is meant to be F, then the first number, a dash, and a YYMMDDhhmmss stamp. Nothing stops the stamp from coming from the invoice date, the fee period, or a bad clock conversion. I'll check the six characters at offset 10 against today's date in local time. Offset 10 assumes F followed by eight digits and the dash. I read the digit count from the archive names the cases already expect, so I'll confirm it against the naming code.

The obvious edge case is midnight. If the run starts just before midnight and the archive is named just after, a single "today" taken on either side can miss. So I take the date right before FeeInvoiceRun is called and accept either that value or a fresh reading taken at the check. Any run that does not span more than one day boundary then passes. I build the date with localtime_r and snprintf into a small buffer, which needs <ctime>. I use local time because the stamp is probably local. If the program stamps in UTC this will need revisiting.

The check does not compare hours, minutes or seconds. They would make the test time-sensitive without adding much, since a wrong source for the stamp would almost always show in the date already. It also stays inside the existing archive loop, so it applies to every register case that archives, not just the new one.

What the test should pin down is now clear. A two-invoice run in one series must report the full range and a count of 2, register both consecutive numbers, and archive one code line per invoice. Every archived spool must be named with the run's date. If the new case fails on the range or the count, the fix belongs in the summary code, not in the test.